Running a synchronisation or comparison currently does nothing useful. Every step of a run, from computing limits through reading the snapshot, searching, resolving default actions, building groups, preparing the preview and writing the snapshot back, is an empty placeholder. As a result no candidates are found, nothing is grouped or previewed, no report sound plays, and the snapshot that saved profiles rely on for orphan handling is never read or updated. The run steps should drive the real search, comparison and snapshot work now that those capabilities exist, so that a run produces actual results.

Right now each RunSteps function takes a cRun and ignores it, and the file's header comment says outright that a step whose capability is not built yet does nothing. The comparison, search, grouping, report and snapshot pieces now exist, so the placeholders are the only thing keeping a run from producing candidates, groups and a preview. I want each step to forward to the matching engine routine, and I'll drop that header comment because it will no longer be true.

Most steps are thin wiring. ComputeLimits passes run.P and run.Clock on to the engine's ComputeLimits. ResolveDefaultActions calls ResolveDefaults. BuildGroupsStep stores the result of BuildGroups in run.Groups, using the source folder list, CommonRoot, the sort mode and the preview's open-folders setting. BeforePreview counts the groups and plays the Event5 report sound. Search fills a cSearchServices with the snapshot pointer, runs SearchAll, then frees the snapshot lookups because they are only needed while searching. It sorts the candidates only when there are any. The run starts with empty candidate and group lists, and the search appends to them. I'll say that in a comment so nobody adds clearing there.

The snapshot steps carry the real logic. A snapshot only matters when the run touches both source and destination, the orphan mode is kOrphanSnapshot, and the profile is saved rather than untitled. I'll put that test in one helper so reading and writing can't drift apart, along with the path rule of the profile file name plus ".lst". ReadSnapshotStep always creates a cSnapshot, even when it is not in use. That way Search can hand over a valid, empty snapshot instead of checking for null. When it is in use, the step shows a progress message, reads the file against CurrentSnapIdentity, logs the code, and sets SnapshotMissing if the code is nonzero.

WriteSnapshotStep skips writing when the snapshot isn't in use. It also skips when there was nothing to process, unless the snapshot was missing; in that case it still writes one so the next run has a baseline. After writing it clears the source and destination folder lists and resets the snapshot. I need to confirm that nothing after this step still reads those folder lists or the snapshot. If something does, the clearing belongs elsewhere. I should also check that the sort and group calls agree on how the folder list is converted with ToStringList.

Tests should pin down the skip conditions. An untitled profile, a one-way run, or a different orphan mode must neither read nor write a snapshot. A missing snapshot file must set SnapshotMissing and force a write even when nothing was processed. An existing snapshot with nothing to process must not be rewritten. A search with no candidates should skip sorting and still lead to empty groups.